A tag that is split across two input texts gets its declared length from its own separate parsing code. A tag found whole in one text uses a different path. The two rules could drift apart, so the same tag might report a different field length depending on where the buffer boundary falls. I want one definition of a tag's declared length that applies in both cases, with the existing semantics kept.

When a tag is found inside one text and the fast check in the header cannot decide, the length comes from OtherTagLength. That function returns 0 unless a ':' follows the name and reads the number with ParseLeadingInt, where blanks or a sign are allowed as the C library reads them. TakeTagAcrossTexts first rebuilds the tag into rawTag_. It then repeats that logic inline: it checks rawTag_ at tagNameLength_ + 1 for ':' and parses from two past the name. The logic is the same, but it is a second copy. The comment about the data type after a second ':' also lives only there.

I'll rename OtherTagLength to TagLength, because it is no longer only the fallback for "other" tags, and call it from TakeTagAcrossTexts. rawTag_ starts at its '<', just as the header helper expects. inner is the character count up to the '>', so I pass rawTagLength_ - 2. That slice drops the trailing '>' that the inline parse included. The '>' is a non-digit, so the parse should stop at the same place. Whatever else TagLength does after parsing still needs a look, to confirm the split-tag result does not shift. The header comment and the call in the short-tag path must follow the rename. A test should feed the same tag both whole and split at each position, including with a sign, blanks, a type suffix and no ':', and check that the field lengths match.